The benchmarks each keep the user's settings out of their runs in their own way. This file points only the data folder at a temporary location and leaves HOME alone. All benchmarks should isolate per-user files the same way, so that a benchmark run never reads or writes the user's real settings.ini or other per-user files.

Right now main in this benchmark creates a QTemporaryDir and sets XDG_DATA_HOME to its path before the QCoreApplication exists, because the traces read the settings. HOME still points at the real home folder. Anything that reads per-user files through HOME, not through the data folder, could still touch the user's own files. Other benchmarks do the same job differently: one sets HOME plus XDG_DATA_HOME, and others turn on QStandardPaths test mode. I am moving all of them onto one shared helper in BenchSupport, ScratchHome. It owns the temporary folder, sets HOME to it and points XDG_DATA_HOME at .local/share under it.

In this file the change is small. The local QTemporaryDir and the qputenv call go away, a ScratchHome object takes their place, and the QTemporaryDir include is no longer needed here. The object still has to be built before QCoreApplication and live through the whole run. It does, since it is a local in main.

If the temporary folder cannot be created, ScratchHome leaves the environment as it is. This benchmark does not check isValid, but it never checked the folder before either, so that stays the same. A useful check is that settings.ini ends up under the temporary HOME after a run and the real data folder stays untouched.